When a grid has frozen columns, folded outline children and hidden rows still show in the frozen part. This happens after a bulk load in particular, so that side falls out of step with the scrolling part. The two parts should always show the same rows, including after a later unfold or hide. Then windows like the resource query can keep their slot columns frozen beside the dates.

At present the frozen view copies hidden rows from the main view in two places. The first is once in syncFrozen, when the frozen view is first wired up. The second is in applyRowVisibility, but only when the main view's own hidden state for a row actually flips. The frozen view is a separate view, and by the comment I am adding, it forgets its hidden rows on a model reset of its own. After a bulk load, the main view may already hold the right hidden state for a row. Then applyRowVisibility sees no change and never touches the frozen view, which keeps showing folded children. ResourceQueryWindow worked around this by setting zero frozen columns.

The fix is to decouple the frozen view's state from the main view's change detection. In applyRowVisibility, I compare the frozen view's row against the wanted hide value on its own. In syncFrozen, I reconcile every row, not just on first setup. That second scan runs only when m_anyHiddenRows is set, so grids without hidden rows skip the loop. It also sets rows in both directions rather than only hiding. With that in place, ResourceQueryWindow can freeze up to Program_Name again. The test should build a folded outline inside an UpdateBlock. It then checks that the frozen view's shown rows match the main view's. It also checks them after unfolding one node and after hiding a row.